The DKIM tag-value parsers (algorithm, canonicalization, identity, methods, selector, hyphenated words, base64 strings, quoted text) each track their position by hand. They pass `data + n, size - n` along, check `n < size` before every peek, and back off by resetting saved offsets. The code is hard to read, easy to get off by one, and no longer matches the style the other MIME parsers are moving to. I want these parsers rewritten to read the same way as their neighbours, with exactly the same accepted input, consumed lengths, values and errors as today, since signatures depend on them.

Every helper here works on a raw `const char*` and a `size_t` count. Each keeps its own `n`, re-derives `data + n` and `size - n` for every sub-parser, and guards each byte read with `n < size`. Blanks are skipped through a local `blanks()` wrapper around `Whitespace(data, size, false)`. Look-ahead that may have to be undone, such as the `:` between methods or the `=` padding after base64, is done with a second index `at` that is copied back into `n` only on success. None of it is wrong, but the same bookkeeping repeats a dozen times, and one swapped `size - n` would be a silent misparse in a signature header.

I will move all of this onto the `Scanner` cursor from `mime/scanner.h`, the same one the authentication-property parser is switching to. It has `here()`/`left()` for handing the rest of the input to a sub-parser, `advance`, `take(c)` for an optional byte, `at`/`atOne` for peeking, `skipWhile` for runs and `skipBlanks(false)` in place of `blanks()`. Because the scanner is a plain value, a speculative parse becomes "copy it, try, assign back on success". That expresses the `methods` and base64-padding backtracking more directly than a parallel index. I am not adding a new abstraction per parser, and I am not folding the parsers into one tag grammar, because the goal is a behaviour-preserving rewrite.

Several details have to survive exactly. `number()` must still keep the last digit when all are zeros, so the loop stops at `left() > 1`. It must still throw when more than 20 digits remain after stripping zeros, and the overflow check stays as it is. `algorithm` still takes `rsa` literally or a letter followed by alphanumerics, requires `-`, then optionally `sha1` and then either `sha256` or an alphanumeric run. I do this with a small `startsWith` helper instead of building temporary `std::string`s. `selector` still rejects a trailing `.`. Reading `data[n - 1]` is fine there because `atOne` has already proved the first byte is a part character, so the run is at least one byte. The same argument bounds the trailing-hyphen trim in `DkimHypenatedWord`, whose first byte is a letter.

`identity` needs the most care. Today a failing `LocalPart` is swallowed and treated as length zero. Then `Require` on `@` throws into the same handler as a failing domain part, and both fall back to a digit run for the ARC instance number. With the scanner, a missing `@` just skips the domain attempt, a `runtime_error` from `AuthenticationDomainPart` is caught, and both paths reach the same `digits(data, size)` fallback from the start of the input. The observable result should be unchanged. `DkimQuotedCharacter` still steps over the leading `=` unconditionally, as before, because its caller only constructs it when the current byte is `=`.

The local `blanks()` helper goes away, and `digits()` becomes a single `skipWhile`. `generic` keeps its predicate: blanks, or printable bytes other than `;`. The authentication-property file is getting the same treatment, so its `cfws()` wrapper goes too. Whether `Whitespace` still has other users needs a look before anything else is touched.

The existing DKIM tests and the interop tests against the other verifiers must keep passing unchanged. Beyond that, a test should cover these inputs: a method list ending in `:` or `: ` that stops before the colon, base64 with blanks before one and two `=` signs, a third `=` left unconsumed, numbers with leading zeros and a lone `0`, a 21-digit number rejected, an `i=` value that is a bare ARC instance number, and a selector ending in `.` rejected. Consumed lengths as well as values should be asserted.